The address box at the top of the memory viewer dialog has nothing beside it that names it. A screen reader cannot say what the field is, and no access key reaches it. The dialog needs a visible "Address" caption, taken from the text table, tied to that box.

Right now the CMemoryViewDlg constructor adds the address_ edit straight into the top row. Next to it go addressStatic_, a QLabel with a minimum width of 60 that shows the address in place of the box, and then a stretch. No text names the box, so assistive tools have nothing to announce, and an ampersand in a caption has no widget to move focus to. Other dialogs are getting the same treatment: the comm port device combo and the message lines each get a real QLabel with a buddy, and in one place this replaces an accessible-name workaround.

I'll take a QLabel from text entry 1318 (the "Address" text) and store it in a new member, addressLabel_. That member needs declaring in the class header. I'll call setBuddy(address_) so the label's access key focuses the box, and put the label first in the top row. Hard-coding an English string would bypass the text table, so I won't. I also don't want to just set an accessible name, because a visible caption serves everyone. A test should check that the label's buddy is address_ and that the label sits before the box in the row.